The star map is generated randomly, so finding every kind of cell it can draw means hunting across universes. That covers each star type, each nebula colour at each thickness, dead zones, partly scanned cells and flux ends of each colour scheme. This is tedious for players and makes it hard to check the renderer or take a screenshot. I want a fixed block near the home system that holds one of every kind side by side, with random fluxes kept out of it.

Right now the universe_map constructor runs generate_cells and then generate_fluxes. place_flux only rejects an end cell whose content bits are non-zero, so any part of the map can receive a random flux. I plan a hand-written rectangle at a fixed origin north-east of home_system. It gets written after the random cells and before the fluxes. place_flux then also rejects ends inside the rectangle. The block's own fluxes are appended after the random ones, so random placement never has to work around them. Putting the block in the seed-driven generator instead would make its contents depend on the seed, and then it couldn't promise completeness.

The test builds a world from one seed and sweeps the rectangle. It collects the star types from content values 1 through 9, nebula colour and level pairs from the two-bit fields starting at bit 8, flux schemes from bits 6 and 7 of flux-end cells, and scan states from bits 24 and 25. It also counts dead zones as content 14. It expects nine star types, nine nebula combinations, schemes {0, 1, 2}, all four scan states and at least one dead zone. Each flux end must be registered with flux_at. Last, it counts flux ends inside the block across all_fluxes and expects four. That pins down that the three showcase fluxes are the only ones touching it, and that exactly one of them has both ends inside. The in_showcase check has to be static so the test can call it.